The using-declarations at the top of this catalogue test file are in no consistent order. The morvi name comes first, and some analysis names sit out of alphabetical place. They should follow the same sorted order used across the other test files. That keeps an automatic formatting check quiet and stops unrelated reorder churn in later diffs.

Right now the block opens with morvi::CurrentCatalogue. It then lists the analysis names, with LastSql, LoadParamList and OpenCatalogueDb placed before the kParam constants. That is neither plain alphabetical nor grouped by namespace in order. Several sibling test files have the same problem, and I am normalising them together. The target order is case-insensitive and uses the full qualified name. So all analysis:: names come before morvi::. Within analysis, the kParam constants come before LastSql, LoadParamList and OpenCatalogueDb, because k sorts before l and o. This matches what a formatter's using-declaration sorting would probably produce. I am following that rather than a hand-picked grouping, so the tool and the code agree.

No declaration is added or dropped here. This file's include lines already appear sorted, so only the using block moves. Nothing changes semantically, because the order of using-declarations at namespace scope does not affect name lookup. The check is that the file still compiles, that its tests behave exactly as before, and that running the formatter again leaves the file untouched.